The main window's controller and the parts it builds (the folder loader, the package builder and the settings) do not receive their outside components, such as the path utility, template reader, zip writer, settings store and product info, from whoever creates the controller. They most likely fetch them from a shared registry instead. Tests and other hosts therefore cannot give the controller its own set. I want those components handed to the controller together with its other services. Its public accessors and the handbook lookup should also follow the project's lower-camel naming.

Today SatchelServices carries the window, the controls, the screen, DesktopServices and a few callbacks, but none of the outside components. The controller source includes the registry header, so the loader, builder and AppConfig probably obtain the path utility, template reader, zip writer, settings store and product info through it. That hidden dependency means a test cannot substitute fakes without touching global state. I want the services struct to be the one place that lists everything the controller reaches, so I'm adding a components member, a set of makers, beside desktop.

The constructor then passes components.pathUtility and components.templateReader to m_loader, and components.pathUtility and components.zipWriter to m_builder. The lazily created AppConfig gets components.settingsStore and components.productInfo. m_services is listed first in the constructor list, but members are initialised in their declaration order, so the loader and builder can take references into it safely only if it is declared before them. I should still confirm that the member declaration order matches. SatchelWindow has to accept the components and put them into SatchelServices, and its own creator has to supply them. The registry include then goes away here.

While I'm touching the header, I'm renaming FindHandbook, Unloaded, BatchStarted, Building, Builder and LoadError to lower camel case. Every caller must follow, including BatchStart and the progress-window lambda in SatchelWindow. A test should build the controller with fake components and check three things: loading uses the given template reader, building writes through the given zip writer, and Config() reads from the given settings store.